When a scenario, lesson or the demo presses keys on the simulated calculator, the web page has no way to learn which keys were pressed. So the face cannot show them as pressed. The page needs to read the keys played since it last asked, as words. It should leave out keys the user clicked on the page.

Today qtr5_key maps a word to a code and calls Session().Host().Key directly, then LessonKey. Nothing records which keys went through the host, so key presses from scripted sources are invisible to the page. I'll have WebHost override Key to append each key's word to a playedKeys string. It skips the append when a userKey flag is set, and qtr5_key sets that flag around its own call. The page already knows what it clicked and shouldn't see it echoed back. The flag is cleared right after, so later scripted keys are recorded. Fast scripts can play thousands of keys a second. The list therefore stops growing once its size passes 64 until the page takes it.

A new export, qtr5_take_played_keys, swaps out the string with std::exchange, which needs <utility>. It returns the text from a static string, so the pointer stays valid after return, at least until the next call. A test should check that user keys are excluded and that words are space-separated. It should also check that a take empties the list and that growth stops at the cap.